The hnasctl command-line tests should exercise the built hnasctl program as a separate process, with exactly the environment each test gives it and a time limit, so that a hung run fails instead of stalling the suite. They should run it through the project's shared test support for child processes, not a helper private to these tests. Tests also need a plain way to get the connection options without the trusted CA certificate, rather than stripping it out afterwards. The JSON helper should carry only what tests still use.

Today the fixture header pulls runTool and ToolResult from "hnasctl/RunTool.h" and builds every invocation on top of them. I want the tests to run the real binary at HNAS_PATH-style build location, HNASCTL_PATH, through the shared hnastest::runChild in "support/ChildProcess.h", so the same process-launching code serves other suites too. To keep the existing tests compiling untouched, I define ToolResult as an alias for hnastest::ChildResult and write a small inline runTool that prepends HNASCTL_PATH to the arguments and forwards the environment map. I give it a limit parameter defaulting to thirty seconds, which is why chrono is now needed; a test that talks to the simulator should never hang the whole run. Callers keep using exitCode, out and err, so whatever fields the rest of the tests read on ToolResult still need a look against ChildResult, but those three are the ones in use here.

The Trust tests currently depend on a withoutCacert function that scans the argument vector and drops the --cacert pair. That is roundabout: the fixture already knows which options it adds. So connection takes a trust flag, default true, and only appends --cacert with the simulator's CA file when it is set. Every existing call keeps its meaning, and the untrusting tests can ask for connection(false) directly; those tests then need rewriting to use it instead of the stripping helper.

runJson has an optional ToolResult out-pointer and a separate protected parse. The only user of the out-pointer was the snapshot test that checked existence, and it is being rewritten to read the parsed "exists" field only, so the pointer goes. parse has no other caller I need to keep, so I fold it into runJson: run with --json, expect exit code 0, parse stdout into a parser kept alive in documents, and on a parse error record ADD_FAILURE with the text and fall back to an empty object so later lookups fail cleanly instead of crashing. The comment should say plainly that it fails the test unless the exit code is 0 and stdout is one JSON document.

The small accessors str and count keep their behaviour exactly: str returns "<missing key>" when the field is absent or not a string, count returns size_t(-1) when the element is not an array. I only collapse them to conditional expressions to match the terser style spreading through these tests.

For checking, the existing suites are the test: Usage runs runTool with an empty environment, Password runs it with chosen variables and a wrong password, and Snapshots round-trips a name with quotes and UTF-8. They should all pass against the child-process runner, a missing password file should still give exit code 2, and no stderr should ever contain the password. A stuck tool should now be cut off by the limit rather than block.